When I open a lesson's materials from the timetable, I only get a generic placeholder screen, not the real materials preview list for that lesson. The materials section should open the actual preview screen, showing the lesson's preview model. The app should also start without trouble on machines where the web content in that screen is used, including when it runs as root.

Right now main registers only the Personal screen with KTLessonScreenFactory. So makeMaterialScreen probably falls back to a placeholder named "KTPreviewViewController", and nothing real sits behind it. The router test only passes because it reads previewModel() off a generic top object. I want KTPreviewViewController to register its own factory for the Material screen, in the same way Personal is hooked up. I'll do that through a static registerWithTimetable() call in main rather than one more inline lambda, so the screen owns how it is built. The preview uses the web engine, which only starts when the first web page is shown. The engine needs AA_ShareOpenGLContexts set before QApplication is built. Chromium also won't run its sandbox as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX. I leave it alone if the user has already set that variable.

The UI test fixture must make the same registration call. Its teardown must also clear the Material screen registration, just as it clears Personal, so later tests don't inherit it. The material-section test should qobject_cast the stack's top view controller to KTPreviewViewController, check that the cast succeeds, and compare its previewModel() to the lesson's preview. It should also confirm that no REST requests were made. The stale comment on makeMaterialScreen can go.